While a pass runs, the progress sheet blocks the main window. Close requests never reach the window's confirmation question, and the sheet's title bar still carries buttons that do nothing. The sheet should stay attached to its window with no frame or buttons of its own, and closing should still reach the window's question.

Today QProgressInfo sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and it is window-modal. Its closeEvent just ignores the event. Being modal, it swallows close requests meant for the parent window, so the question the window asks before quitting during a pass never appears. Window managers also tend to keep a close button on any titled window, so trying to hide the buttons while keeping a title is unreliable. I'll make the sheet a frameless dialog and leave it non-modal, as the form has it. Then there is no title bar to carry buttons. Alt+F4 aimed at the focused sheet should be forwarded: closeEvent still ignores the event but closes parentWidget()->window() when there is one.

The existing sheet test should pin this down. It should check that windowModality() is Qt::NonModal, that FramelessWindowHint is set, and that none of the title, system-menu, min/max or close-button hints are present. It should also keep checking that the parent is the window and that both bars start busy.